The settings helpers and the dialog frame's message call are named after Windows API functions: `WriteProfileString` and `MessageBox`, with `ReadProfileString` echoing the same family. On Windows those names are macros that expand to A/W variants whenever the Windows headers are in scope. Anywhere the two meet, the code breaks or silently calls the wrong function. The names also suggest the Win32 profile API when these are our own INI-style settings routines with their own rules. Settings I/O and message display should have project-owned names, with behaviour left exactly as it is.

Today the settings module exposes two free functions for settings I/O, besides a decimal conversion. `ReadProfileString` takes a path, section, key, fallback and buffer size and returns the value, cut to the buffer size, or the fallback. `WriteProfileString` rewrites one key in place. It refuses any text that holds a line break, creates a new file with mode 0600 and replaces the file atomically. `DialogFrame` has a `MessageBox` member that takes a text, a caption, a `MessageIcon` and a modality flag. All three names are the problem, not their behaviour. `WriteProfileString` and `MessageBox` are Win32 function names. With the Windows headers included, the preprocessor turns them into `WriteProfileStringA`/`W` and `MessageBoxA`/`W`. A member function called `MessageBox` then gets renamed behind our backs in some translation units and not in others. `ReadProfileString` is not itself a Win32 name, but it sits in the same family and reads as if it were the system call.

I could guard with `#undef` or `NOMINMAX`-style defines around includes, but that is fragile. It depends on include order in every file that might ever pull in the Windows headers. The cleaner fix is to stop using those names. I am picking `ReadSetting` and `WriteSetting` for the free functions and `ShowMessage` for the frame member. They say what the code does and are unlikely to clash with any platform macro.

The rename is purely mechanical, so nothing about edge cases should move. Reads still match sections and keys without regard to case. They still truncate to the buffer size, counting the terminator the comment mentions. They still return "" for a key that is present but empty. Writes still refuse line breaks in section, key or value. They still refuse a directory path and fail when the directory is not writable. They still keep every other byte, CRLF endings included, and keep an existing file's mode. The header comments describing all this stay as they are; only the declarations change.

The callers need updating alongside. `FlockDialog::LoadSettings` reads Password, CenterCoords, World, Citizen, Avatar and BirdCount from the main section, plus host and port from the universe section. `FlockDialog::SaveSettings` writes the six main-section keys back. `FlockDialog::Report` calls the frame's message method. The Qt frame implementation and the `DialogFrame` interface declaring the member need the new name. So does any other platform frame, which still needs a look. The Qt window tests call `frame.MessageBox` in several places and must switch to `ShowMessage`. A project-wide search for the old names should come back empty before I finish, so nothing still compiles against a stale declaration.

In the settings test file, the fixture's `Read` helper and every `ASSERT_TRUE`/`EXPECT_FALSE` call move to the new names. The expected bytes stay the same. That includes the test that inserts `Avatar=7` after `Citizen=1` and before the blank line, and the one that appends a new `[Other]` section at the end. The 0600/0644 mode checks, the single-entry directory count and the forked child with a 64-byte file size limit all stay too.

What the tests should pin down is that behaviour is identical under the new names. The existing cases already cover the byte-for-byte replacement, section placement, file mode, atomic replace on partial failure and refused writes. If they all pass unchanged apart from the call names, the rename has not altered anything. I don't plan new cases. A build where the Windows headers are included before these headers would be the real check of the motivation, and that probably belongs in the Windows build rather than here.